The panel window always opens at a fixed 1000×980, whatever size and position the user left it in last time. It should reopen the way the user left it, and fall back to the current default only on the very first start. Users who resize the panel have to redo it every session.

Right now main calls window.resize(1000, 980) unconditionally after Start and then runs app.exec(), so nothing about geometry survives a session. I want a QSettings store under "quorvel"/"quorvel-panel". PanelWindow gets a pair of methods that save and restore geometry. For restoring, I lean on restoreGeometry's return value: a missing or empty "window/geometry" value makes it fail, and that is the cue to resize to the default. Saving stores saveGeometry(). Taking the QSettings as a parameter, rather than building it inside the window, lets the test point it at an INI file in a temp directory instead of the user's config. The 1000/980 pair becomes named constants on the class, so the test and the screenshot path don't hard-code it.

Screenshot runs should stay deterministic. They keep the default size and must not read or write the user's settings, so only the interactive branch restores, shows, execs, and remembers once exec returns. The test covers two things: the first restore gives the default size, and a 900×700 resize survives into a fresh window that reads back the same settings object.